The cocktail editor overwrites the whole record from the window on every write. If another program changed the same cocktail after it was shown, those changes are silently lost, even in fields the user never touched. Ingredient and family names longer than the field are also cut short without a word. A character the code page cannot hold is not reported either. The wanted outcome: a write stores only the fields the user actually changed, on top of the record as it stands in the file at that moment. When both sides changed the same field, the user chooses which value stays. A field that cannot be stored as typed stops the write, and the user is told which field.

Today the cocktail dialog has three hooks. MontrerEnreg copies every quantity, ingredient, the family and the remarks from cocktails_.Enreg into the controls. ViderDetail blanks them. LireDetail copies every control back into the buffer. In LireDetail the names pass through Tronque, which cuts them to kLimiteNom minus one, so an over-long ingredient or family is shortened with no notice. The same function calls CreerIngredientSiAbsent and CreerFamilleSiAbsente on what the window holds. Because LireDetail rewrites every field, whatever the file held for the record since display is replaced wholesale.

The base editor is moving to a field-wise model. Each editor describes its fields as ChampDetail entries: a label, an offset into the record bytes, a size, and whether the field is NUL-terminated text. Each entry also has a reader and a shower. The base class remembers what it showed and merges only the changed fields onto the freshly read record. So in this file I replace the three hooks with OctetsEnreg, which returns Octets(cocktails_.Enreg), and ChampsDetail. The family and ingredient dialogs do the same. I could have kept LireDetail and compared inside it, but then each editor would repeat the merge, conflict and refusal logic. Describing the fields once lets the base class show, blank, compare and validate all of them the same way.

ChampsDetail builds twenty composition entries: for each line, a quantity at offsetof(EnrCocktail, Quantite) plus the line times TailleQuantite, and an ingredient at offsetof(EnrCocktail, Ingredient) plus the line times TailleNom. It then adds Famille with TailleNom and Remarques with TailleCommentaire. Quantities and remarks use the shared ChampEdition helper. The name fields need their own lambda, because a combo is shown through MontrerNom. That function shows the stored name exactly, as the list entry only when it matches. The combo is read through TexteCp1252, which now yields nothing when the text cannot be encoded. The labels number lines from one, since the user sees them in refusal messages. Tronque goes away: the base class refuses a text longer than taille minus one rather than cutting it. Whether kLimiteNom is still used anywhere needs a look.

Creating missing ingredients and families has to happen on the merged record, not on the window. Otherwise a name another program put in would never reach the lists, and a field the user left alone would still be treated as input. So AvantEcriture walks enr.Ingredient and enr.Famille through Texte and calls the two creation functions. I assume the base class calls it after merging and before writing; I should confirm that ordering.

AjouterIngredientAuxListes saves the edit text of the other combos before the shared list grows, then restores it in those that had no selection. It currently holds that text as a Cp1252 string. With the reader now optional and possibly empty for unencodable input, I switch the saved state to a QString through TexteEdition and DefinirTexteEdition. That way a character the code page lacks survives the list refresh untouched, and the write later refuses it with the right field named.

Edge cases include a damaged record whose name fills all 31 bytes with no terminator. Valeur reads it with strnlen over the full size. If the user does not touch it, the read value equals what was seen, so it is not rewritten and is not refused. Blank ingredient lines produce empty names passed to CreerIngredientSiAbsent, as before. Tests should cover several cases. Another writer changes remarks while the user edits one quantity, and both survive. Both change the same ingredient, which raises the choice. A 31-character ingredient or a non-code-page character is refused, naming "Ingrédient, ligne N", and the record bytes are unchanged. An ingredient typed into line one appears in the shared list after the write.